The green/red chunk map and the per-recording source map lay out their cells in two hand-copied loops, with the same spacing, gap rule and colour fill. A fix to cell layout in one will quietly miss the other. Both maps should be drawn by one layout routine, so they stay consistent.

Today TileDelegate::PaintChunkMap and the free function PaintSourceMap in ChunkSources each run the same loop. It divides the area width into count cells by integer arithmetic, takes one pixel off each cell when count is 60 or fewer, keeps each cell at least 1 wide, and fills it with no pen. The only difference between them is how a cell's colour is chosen. One uses a received flag mapped to QColor(60,160,60) or kIncomplete. The other uses ChunkSources::Colour(map[i]).

I'll pull the loop out into a static TileDelegate::PaintCells that takes a count and a std::function<QColor(int)>. Both maps then become one-line callers passing a lambda. A template would avoid the std::function overhead, but these maps are small and a plain declaration keeps the header simple. ChunkSources then needs to include TileDelegate.h. The early return moves to count <= 0 or a zero-width area, so empty inputs still draw nothing. A test should check that a given list produces the same cell rectangles and colours as before, for counts on both sides of 60.